A weekly event in Europe/Berlin with a UTC UNTIL goes wrong on daylight-saving weeks. In spring, an occurrence whose wall-clock time falls in the skipped hour is kept even though its real start (03:30 CEST) is after UNTIL. In autumn, an occurrence in the repeated hour that starts before UNTIL is dropped. UNTIL should be treated as an exact instant, so the last occurrence is correct across transitions.

Right now, when the rules are read, boundUntil rewrites a UTC UNTIL into the event's wall-clock reading with inZoneOf(start) and then clears the zone. The recurrence then compares each occurrence's local time with that local bound. Around a transition, wall-clock order and instant order differ. Take DTSTART 02:30 Berlin with UNTIL 20260329T010000Z. That UNTIL reads as 03:00 CEST, so the wall-clock 02:30 on 29 March passes the test. But 02:30 does not exist that day, and the meeting really happens at 03:30 CEST, which is 01:30Z, past UNTIL. In autumn, UNTIL 20261025T011500Z becomes 02:15 CET on the clock, so 02:30 looks later and is cut. Yet 02:30 CEST is 00:30Z, before UNTIL. A single local reading cannot tell the two passes through the repeated hour apart. So I can't fix this by adjusting the conversion. I'll drop boundUntil and compare each occurrence's resolved instant against UNTIL as a UTC instant.

This also removes the branch that stretched a date-only UNTIL to 23:59:59 for a timed start, and the reset of rule.until.zone. The expansion code that gets the raw rule probably needs a look, so that date-valued and floating UNTIL values are still bounded properly. The tests should pin down both cases: in spring, only 15 and 22 March at 01:30Z; in autumn, 11, 18 and 25 October at 00:30Z.